The live page's table shows each machine's work units only in the order the client reports them. Users watching a farm want to click a column header to sort the units, ascending or descending, by unit number, PPD, ETA and similar. The sort should happen within each machine, and the machines should keep the order from the settings.

Today the live page renders each client's units in the order the client sends them, and the header has no sort indicator. I can't just turn on the view's sorting or put a sort proxy in front of the model. The rows mix machine lines and unit lines, and a flat sort would tear units away from their machine. It would also break the keyed, in-place updates that keep the selection. So the page keeps its own sort state: a column, with -1 meaning the client's order, and a direction. Render orders each machine's units before writing them. When the header's sortIndicatorChanged fires, every client is re-rendered.

Numeric columns have to compare as numbers and text columns as text. Project needs a composite of project, run, clone and gen. An unknown ETA sorts as -1. A stable sort keeps ties in the client's order. The test should set the indicator on the unit column both ways, check that two units swap places, and check that the machine line stays first.